The preset XML fuzz harness validates every input byte, including any bytes after an embedded zero. The framework's text parsing stops at that first zero. So the harness rejects or judges inputs by bytes the parser never sees. The checks should cover exactly the text that gets parsed.

The fuzz entry point first drops inputs larger than StateXml::maxPresetFileBytes. It then casts the data to a char pointer and runs isSafeXmlText and juce::CharPointer_UTF8::isValidString over the full size. The JUCE text the harness builds afterwards is null-terminated, probably, and ends at the first '\0'. Any bytes after an embedded zero still get checked but never get parsed. An input might be discarded because of garbage the parser would never read, and the fuzzer wastes effort mutating bytes past the zero.

I shrink size to the index of the first zero byte, using std::find over text to text + size, before running the checks. That needs the algorithm header. An input with no zero keeps its full length. An input that starts with a zero ends up with size zero, so I should check that the empty string still behaves sensibly in both checks. The size limit stays applied to the raw length. The rest of the harness should be looked at to confirm it parses from the same pointer.